The test suites for the setup program's pages, keyboard handling, start-up and installation read the recorded message box texts through a helper that takes no argument. Which fake UI it reads from is left implicit. The tests should name the recording UI they check, so every suite reads message texts the same way. Each expectation should stay exactly as it is.

Today each test checks messages with MessageTexts() and compares the result to an empty list, a vector of exact strings, or its back(). The same tests already query ui.MessageBoxes() directly for a box's title and buttons. So texts and other box details come from the same recording UI, but only the title and button checks say so. Taking the fake UI as a parameter makes the source plain at each call site. It also probably lets one free helper in shared test support serve the Pages, Keyboard, Start, Installation and DescriptionFileChange fixtures, rather than each fixture keeping its own member.

The helper must still return texts in the order the boxes appeared. It must keep repeats: the exit test expects "Do you want to exit setup?" twice after kConnectFailed. It must give an empty vector when no box was shown. Every call site in these suites has to switch over. Whether the old helper can then go needs a look. The existing expectations are what pin this down: exact texts, their order, and emptiness where no box should appear.